The struct that describes one control in a window's layout table is named ControlSpec. It is really a row of a table, and the layout code and the table tests call each element a "spec", which reads like a specification. The type should be renamed ControlRow everywhere it is used. Then the reading window, editor and password window tables, and the builder that consumes them, read as tables of rows. Behaviour stays the same.

Today each window keeps a constexpr array of ui::ControlSpec entries. MainFormLayout, F_sakuseiLayout and F_passLayout return these arrays as spans. ui::BuildControls walks them, and its prepare callback receives each entry. The comment above the struct already calls it "one control of a window as the window's layout table gives it", so ControlRow fits what it is. I do a plain rename with no alias kept. Keeping an alias would leave two names for one thing, and all the users are in this project. The rename has to reach the declarations in the window headers, the definitions that return the spans, the helpers that build rows (StripRow here, ColourButton in the editor), the BuildControls signature and its std::function parameter, the MainForm callback lambda and the test helper ExpectBuiltAsTable.

In those places I also rename the loop and parameter variables from spec to entry, so that no name still speaks of a specification. The field names and the aggregate initialisers stay as they are, so the tables compile unchanged. When I re-wrap the ColourButton signature, its continuation indent moves by one column. After the rename I should search the whole project for any other mention of ControlSpec. No new test is needed. The existing ExpectBuiltAsTable checks should still pass once they use the new type, and that pins down that nothing changed.